The system ICMP echo sender reports problems as a bool with a free-text error string. Callers of the ping step get a bare message, with no record of which target failed or what kind of item it was. Other update steps report structured failures carrying a name, a reason and a user-facing text. The echo sender should report failures the same way, for both opening and sending, on Windows and on POSIX. Each failure should name the target it concerns, so the update screen can tell the user to check the IP address and can show the underlying reason.

Today both platform versions of SystemIcmpEcho::open and send return bool and write a message into an out-parameter. On Windows, open fills it with "cannot resolve …" or "no ICMP echo service: …". On POSIX it is "cannot resolve \"target\": …" or the long explanation about net.ipv4.ping_group_range and CAP_NET_RAW. send writes "not open", a system error text, or errno_text. Run_Ping is moving to a Result<PingOutcome> and the EchoSender interface now returns std::optional<Failure>, so the system implementation has to follow. Failures are built through Echo_Failed(target, reason), which the tests expect to yield an item of Target, the name as given, and text Msg_Check_IP.

open has the target string at hand, but send does not; its parameters are sequence, payload and packet size. I could add the target as a send parameter, but that changes the interface for every sender just to carry a name the sender already received. Instead I keep a std::string target_ in the class. open sets it right after close(), before any step that can fail, so even a failed open leaves the name for later calls. send then builds its failures with target_. A send on a never-opened echo gets an empty name, which is acceptable. A send after close still carries the last target, and the loopback test checks exactly that name, "127.0.0.1".

The reasons stay the same text as before; they move from the out-parameter into the Failure's reason. That keeps the test that searches the reason for "ping_group_range" and "CAP_NET_RAW" meaningful. The POSIX send rule is unchanged: EAGAIN, EWOULDBLOCK and ENOBUFS still count as a lost request and return no failure. Other errors still clear impl_->waiting before reporting. On Windows, the failing IcmpSendEcho2 path previously took the error text before CloseHandle. I build the Failure after closing the event handle, so I read the text into a local first. CloseHandle may set its own last error, and I note that in a comment so nobody folds the call back inline.

The early "not open" checks shrink to one-line returns. Successful paths return std::nullopt. The Windows resolve failure keeps its plain message. The header gains <optional> and <string> for the new member and return type.

Elsewhere, the scripted and fake senders in the tests must adopt the new signatures. They build their failures with Echo_Failed, the scripted one naming the last opened target for send. The loopback tests should read failure->reason instead of an error string.

Tests should pin down several things. A failed open yields exactly Echo_Failed("plc", reason) with text Msg_Check_IP. A failed send carries the reason, the target name and Failure::Item::Target. A send on the real echo after close returns a failure with a non-empty reason and the opened name. In a namespace without ping sockets, the reason mentions both ways to allow them.